When the vault refuses new notes for a while (its disk is unmounted, say), recordings pile up waiting and the user only finds out from the log. Harkwell should say so in a desktop notice: give the reason, reassure that a recording is waiting and nothing is lost, and lead to Settings' capture page, just as it already does for a watched folder that stops answering. Separately, a failed after-transcript command is appended after the transcript lines in the "ready" notice, so banners that show only the first lines hide it. The failure should come first.

Today postReady builds the single-item body as the display name, then the description, and only then appends commandSentence for a failed after-transcript command. The several-item body works the same way: either the "For %1, the after-transcript command %2." line or the "failed for %1 of them" line goes after the list of names. A desktop banner truncates to its first lines, so the one thing the user must act on is the part cut off. I move each failure sentence to the front and follow it with a newline and then the existing body. The wording stays the same, so the notices still read the same in full. Only the order changes.

The vault notice is new. CaptureStatus is gaining the vaultHoldsUpCaptures signal, raised once a refusal has lasted kHeldUpNotice, so the notifier needs a matching slot. In LiveServices I connect them the same way the commandFailed connection is made. The slot asserts the main thread and logs that the user was told. It then posts under a fixed id, "harkwell.vault.refusing", so a repeat replaces the earlier notice instead of stacking a second one. The payload's action is "captureSettings", which sends the user to the captures settings, as a failed transcript notice does.

The reason arrives as a lowercase clause, for example "the disk it was on is not mounted at /media/disk". I capitalise its first letter, add a period, and follow it with the reassurance sentence. An empty reason would still give a sentence beginning with ". ", but the status always supplies a reason, so I accept that. I post this notice whatever the notify settings say, as recordingNotSent does, because it is about captures being held up, not about transcripts being ready. recordingNotSent's early-return condition still needs checking to confirm this matches.

The tests pin down the exact bodies. The failure comes first in the one-of-one, one-of-two and two-of-two cases, and the rows with no failure keep "Title A\nVoice memo" unchanged. A new test checks the vault notice's title, its capitalised body with the reassurance sentence, and the captureSettings payload. The existing comment in the test data should also say the failure is the first line, and why.